Advancing a sequencer lane costs time for every sample of every block, even though a step fires only now and then. Most samples only move the play position on. With many lanes, or with long steps, this is CPU spent on nothing. I want a lane to get through those quiet stretches quickly. Step firings, pass wraps (with `newPass`) and the stored position must stay exactly as they are now, down to the last bit. Otherwise a fire could land one sample earlier or later, and timing could drift between passes.

Today `advanceLane` goes through the block one sample at a time. For each sample it sets `sampleIndex`, does whatever firing the current step needs, then adds `increment` to `p` and clears `nudge`. When `p + tolerance` reaches `len`, it wraps `p` with `fmod`, sets `lane.newPass` and works out `k` again with `stepAt`. Between two step starts, nothing but the addition and the wrap check does any work. So I can skip ahead: after a sample has run, I find how many of the next samples cannot reach `starts[k + 1]`, and how many cannot reach the end of the pass, and I jump over them.

The obvious jump is `p += quiet * increment`, and that is the trap. One multiplication does not round the way many separate additions round. The small differences build up, and a position that sits next to a step start, or next to `len`, could cross it one sample off. I want the result to match the per-sample loop exactly. So I am writing a helper that adds `inc` `count` times with the same rounding, without running every addition. While the sum stays inside one binade, each addition moves `p` by the same amount, `delta` (the next sum minus the current one). A whole run of additions is then `next + run * delta`, and that is exact.

The awkward cases get one addition at a time. These are the additions that cross into the next binade, and the exact ties, where `inc - delta` is half an ulp and the rounding flips with the last bit. If `next == p` or `delta` is zero, the position can no longer move, so the helper stops there. The helper also keeps one addition back from its estimate of the room left before `top`, in case that estimate itself rounds the wrong way.

To find the sample where a boundary is reached, I guess from `(x - tolerance - p) / increment`. The test "the repeated sum plus `tolerance` is at least `x`" only ever turns from false to true as the count grows. So I can gallop outward from the guess and then bisect, and each probe calls the exact-addition helper. That makes the guess only a place to start; being wrong costs a few probes but never a wrong answer.

The wrap needs care. The sample that reaches `len` must run in the normal loop body, so that the `fmod`, `newPass` and `stepAt` logic all happen. So when the quiet stretch would reach `len`, I cut it to the samples before that one. I search with `limit + 1` and subtract one. After a wrap I `continue`, because the first sample of a new pass may fire. The loop no longer increments `i` in its header; `i` moves only inside the body. I still need to check the firing code at the top of the loop, including the `align` path and `nudge`. It should only depend on a change in `k`, or on the first sample of a pass, and never on seeing every sample. That has to hold or the skipping is wrong.

A test should run the old per-sample loop and the new one side by side. It should use random `p`, `increment`, `len` and step layouts, including large positions where additions barely move the position, increments that produce ties, and positions that cross powers of two. It should check that the fired sample indices, the `newPass` flags and the final `position` match bit for bit across many blocks.